ICESA files go to disk unchecked. A wrong record length, a non-digit in a number field, a missing required field or a total that disagrees with the employee records can reach the state agency. Each ICESA file should pass the same layout and total check as the other filing files before it is written. An error should name the record and the employee.

Today the ICESA assembler hands each line to ctx.text->line with only a free-form description, so nothing downstream knows which layout a line belongs to or whose record it is. To let the shared checker run before writing, I send each line through ctx.text->record under a layout name built as "ICESA-" plus the first character of `what`. That matches table names such as "ICESA-S" and "ICESA-T". I also set ctx.format from IcesaFileFormat, so order, required fields and totals come from data. The report kIcesaKansas is the one variant that gets a distinct format flag.

For employee records ("S", and only when the line has at least 42 characters) I build `who` from positions 30–41 and 10–29. I need to confirm that is first name then surname in the ICESA S layout. A test should confirm that a bad S record fails with an employee-named error, and that a mismatched T total blocks the write.